The exact-half CPU GEMV in the benchmarks is the yardstick the half-precision kernels are timed against. It must reproduce their results bit for bit, and it should be as fast as an honest CPU implementation can be. Today it spends nearly all its time converting between float and binary16 on every multiply and add, so it is a weak baseline, especially for eight rows, where the new goal compares kernel time directly against it. It should run as the kernels now do. Results must stay identical, including when a chain overflows binary16 and gives infinities or NaNs.

Today twoItems() runs eight interleaved chains, and every step is add(acc, mul(w, x)). Each of those is a float operation followed by a round trip through binary16, so every step pays two conversions each way. The interleaving only hides conversion latency; it does not remove it. The header comment says as much: the conversions set the pace. Inputs are widened once per call into inputs_, and weights are widened once, so what remains is the arithmetic itself.

The kernels' chains are moving to the fast exact form in common/vector_routines.hpp: multiplyAdd4096 now takes a MulAddChain, reports whether its chains settled, and otherwise leaves acc unwritten so the block is redone by conversions. The benchmark's goal for eight rows now compares kernel time against this GEMV, so the baseline should use the same technique, or the comparison flatters the kernel. I will call the library's mulAdd16 (AVX-512) or mulAdd8 (AVX2 with FMA) per step, on inputs scaled by kChainScale (2^100, per the library comment). Those are float adds and fused multiply-adds that land on binary16's grid. I rely on that routine's claim that it reproduces binary16 rounding step for step; how it does so still needs a look before I lean on it for subnormals. Scaling a binary16 value into float by a power of two and back is exact, so I can scale each input row once, when it is widened in the call's loop, rather than per step.

The form is exact only while values stay inside binary16's range. Past 65504, the float arithmetic would keep going where binary16 would have produced an infinity. I don't want a branch inside the hot loop. Instead, after the loop I fold minus(p, p) over all eight partials: a - a is NaN exactly where a is infinite or NaN, so one anyNaN() on the sum tells me whether any chain left the range. If none did, I scale the partials back by 1 / kChainScale. If one did, I discard all eight and recompute both items by the old conversion path, unscaling each input on the fly. Redoing both items, rather than just the offending chain, keeps the code simple, and overflow should be rare. The final tree of four partials still uses the conversion add, in the same order as before, so that part is unchanged.

On builds without AVX2 and FMA, I need the fallback to reduce to the old code. The scale is 1, so scaledBy is the identity, mulAdd is add(mul(...)), and anyNaN is always false. That way the check costs nothing and the first branch just keeps the conversion results. The plus and minus stubs only need to type-check there.

The edge cases are these. A chain that reaches infinity and then meets the opposite infinity must end as NaN, exactly as the kernel produces it. A product that overflows on its own, such as 65504 * 2, must give -inf with a negative weight. A large but finite sum, like the 60000 in the new kernel test, must stay on the fast path and still match. NaN inputs also trip the check and take the slow path, which is correct, only slower.

A test should pin bit-identity between this GEMV and the kernels on inputs like the new HalfOverflowGivesInfinitiesAndNaNs case: +inf, NaN and -inf features next to ordinary ones, for one and several rows. It should also check ordinary random data, where the fast path is taken throughout. The header comment needs to describe the new arithmetic, and the comment about hiding conversion latency becomes a comment about latency in general.